The platform layer has no portable way to measure elapsed time that ignores changes to the wall clock, and no portable way to read or set environment variables. Callers need both on Windows and POSIX with the same behaviour. In particular, a variable set at run time must also be visible to other modules that read it through the C runtime.

On Windows the only time source here is `LocalFileTimeNow`, which is wall-clock based, so intervals jump when the clock is adjusted. I base `MonotonicMicroseconds` on QueryPerformanceCounter instead. The frequency is fixed for the life of the process, so I cache it in a function-local static. Multiplying raw ticks by a million could overflow on a long uptime with a high-frequency counter. So I convert whole seconds and the remainder separately: ticks / frequency * 1000000 plus ticks % frequency * 1000000 / frequency. The POSIX side uses CLOCK_MONOTONIC, and the header states that the clock's origin is arbitrary.

For reading, GetEnvironmentVariableA has an awkward contract. It returns 0 when the variable is unset. When the value does not fit, it returns the size it needs including the terminator and leaves the buffer undefined. I clear buf[0] up front whenever size is positive. I clear it again whenever size is positive and the returned length is at least the capacity, and I clamp the capacity to what a DWORD holds. The returned value still meets the header's promise of "size or more" when the value does not fit.

For writing, SetEnvironmentVariableA alone updates only the process block. Code that calls getenv through the shared C runtime would not see the change, so I also call `_putenv`. That is why I need cstdlib and string, to build the "name=value" text. An empty value probably needs a check, since `_putenv` treats "name=" differently. Tests should pin down that the clock never goes backwards, that a write-then-read round trip works, and that an unset variable gives 0 and an empty buffer. They should also check that a too-small buffer gives a length of at least size and a terminated buffer.